Watermark verification spends more time and memory than it should in the registration step. Removing the mean inside the mask checks the binary mask one pixel at a time, through the general accessor, for every pixel of the float image, and it does this twice. The autocorrelation then keeps the input image alive alongside its working copies. Verification should run faster and use less peak memory on large scans. The decoded bits and every intermediate image, including the debug dumps, must stay bit-for-bit identical to what verification produces today.

Today `verifyregister` blurs and normalises `F`, then makes two passes over it. The first sums the pixels where `M(i, j)` is false and the second subtracts the mean there and zeroes the rest. Both passes call `M(i, j)` per pixel. After that it calls `xcorrfft(F, F)` with two const references and only afterwards shrinks `F`, so the input and whatever copies the transform makes are alive at the same time. `verify` also passes `G` to `verifybits` as an lvalue, although `G` is not used again.

For the mask, I read each row's packed words directly when that is possible, testing bit `0x80000000u >> (j & 31)` of word `j >> 5`. I need to confirm that this matches how `IMGBIN` packs its rows. The direct path applies only when `i < M.nl` and `F.nc <= M.nc`, because only then does the whole row of `F` lie inside the mask's stored row. Otherwise I fall back to `M(i, j)`, so pixels outside the mask keep whatever the accessor answers for them now. Hoisting the row pointer into a small lambda keeps both passes the same and avoids writing two loop shapes.

For the correlation, I make one explicit copy `Fb` and move both images into `xcorrfft`. If that function has overloads that take rvalues, it can reuse their buffers instead of allocating more. The scope block makes sure nothing is left over afterwards. `minmaxnorm(gaussblur(...))` already passes a temporary, so the new in-place rvalue `minmaxnorm` will pick it up. The debug calls on `F` and `A` still go through the copying form. Moving `G` into `verifybits` lets the bit-image stage work in place as well.

Tests should pin down exact equality with the current results. The mean-removed image must match whether the mask is as wide as `F` or narrower. The verified bits must come out unchanged for a full run.